When the bitmap check reports on a file, it echoes the path straight to the terminal. That happens in the verdict line and in the suggested "hvx prepare" fix and its output name. A filename with control characters or other unprintable bytes can garble or hijack the terminal display. Every path it prints should appear in a printable form.

In checkOne, the report builds its text by joining the raw path with ": ". It uses the path twice: once before the bitmap description and once before the verdict word. When the verdict is not Ok, it adds a fix hint containing shellWord(path) and defaultPreparedName(path). All of these are bytes taken from the command line or derived from it, and nothing filters them. A name holding escape sequences or newlines therefore goes to stdout unchanged. Other commands (error reporting, the voice summary, info, picture) are getting the same treatment with printableText, so I'll use that helper here too for consistency rather than inventing local escaping.

I compute the printable path once and reuse it for both prefixes. For the fix hint, I apply printableText after shellWord, so the shell quoting is chosen from the real bytes and then only rendered visibly. The reasons text is probably generated internally, so I leave it alone. A test should feed a path containing a control character and check that neither the verdict lines nor the fix hint contains that byte raw.